The home screen takes in whatever the service sends: every rail, with every card in each rail, plus every continue-watching entry, and it warms a picture for each of those cards. A malformed or hostile answer with thousands of rails or cards can swamp memory, the list models and the image prefetch. The screen should keep only a bounded number of leading rails and, within each, a bounded number of leading cards. Continue watching should be capped the same way, and prefetch should only warm pictures for cards that are actually shown.

Today HomeScreenRails::setRails reserves rails.size() and builds a row for every incoming rail. HomeScreenRailItems::setItems merges the whole item list. showContinueWatching appends a rail item for every continue-watching entry. prefetchFor walks all rails and all items and pushes every image. Nothing bounds any of this, so the cost grows with whatever the service returns.

I want the bound to live in the models themselves, as maxRails and maxCards. Then every path that feeds them is covered, including refreshes and continue watching, not only the decode. In setRails I stop once next reaches maxRails and reserve only min(size, maxRails). In setItems I truncate with first(maxCards) before merging, so only what is kept gets copied. I also break early in showContinueWatching, so no rail items are built past the cap. prefetchFor has to use the same bounds, otherwise it would warm pictures no card displays. I index it by min(size, bound) so it mirrors what the models take in. The decoded home probably gets its own trimming as well. Even so, the screen should not rely on that, because continue watching comes from the app model, which keeps its full list.

The test should build 120 rails of 600 cards each and check a few things. setRails yields exactly maxRails rows, the last kept rail is "99", and its last card is "99-499". Prefetch should hold exactly 100 × 500 pictures, ending with the last kept card's URL. For continue watching, the script answers with 600 entries. The app should keep all 600, while the home screen's continue-watching rail holds only maxCards.